Triangle intersection misses contacts that rounding should not hide. When one triangle's edge meets the other's plane at a shallow angle, the two cuts along the common line can end up a hair apart, and the pair is reported as apart even though they touch within the tolerance. Collinear cut ends that rounding leaves slightly apart are also missed. Far-away figures are judged with a tolerance finer than their float coordinates can resolve. Touching triangles should be reported as touching, at a sensible point, while triangles that are really apart still report nothing.

At present, `intersectionHere` cuts each triangle by the other's plane and compares the two cuts on the common line. Two cut vertices must pass `samePoint`. A vertex must lie on the other cut. Two segment cuts go through `segmentIntersection`, and if that finds nothing, through `collinearOverlap` and then `overlapBetweenEnds`. Anything that fails these tests returns an empty report. Those helpers set their own tolerance. `segmentIntersection` computes `toleranceScale(p1, p2, q1, q2)` from its four points alone, and the collinear helpers compare the line parameters exactly against 0 and 1. An overlap that ends a rounding error short of the other cut is rejected outright.

The deeper cause is geometric. When an edge meets the other plane at a shallow angle, a rounding error in the plane value moves the cut's end along the common line by about rounding divided by the sine of that angle. The cuts can then miss each other by far more than the tolerance, even though the triangles themselves come within the tolerance of each other. Widening the tolerance everywhere would be wrong, because it would let truly separate triangles meet. So I keep the existing cut comparison and add a fallback that runs only when it finds nothing. The fallback measures the real distance between the triangles. It checks each vertex with `distanceToTriangle` against the other triangle and keeps the nearest vertex that lies within `kTolerance * scale`. If no vertex qualifies, it checks every pair of edges with a new `gapBetweenSegments` and reports the middle of the closest pair. Vertices come first because a vertex is an exact input point, while a midpoint is a rounded construction. To keep the main function readable, I also pull the cut comparison out into its own function.

The collinear helpers need a scale and some slack along the line. Both now take `scale` and accept parameters up to `kTolerance * scale / length(v)` beyond [0, 1]. When the clipped overlap is shorter than the tolerance, they return one point at its middle instead of two nearly equal ones. `segmentIntersection` takes the caller's scale, so spans and cuts are judged by the L of the whole figure rather than of four points. `coplanarOverlap` and `spanIntersection` receive the scale as well.

For far figures, `triangleIntersection` recentres the points. After that, `toleranceScale` of the moved points only reflects their spread, which can be much finer than the float spacing at their true position. I want a floor from `roundingScale` of the original six vertices, passed down through `intersectionHere` into `trianglePlane`. That function takes the larger of its own scale and the floor, and it also uses that scale for the degeneracy test. Near figures pass a floor of 0.0, as do `isDegenerateTriangle` and the six-point `cutTriangleByPlane`, so their behaviour should not move. The header comments that describe L as max(1, largest coordinate) need rewording in terms of `toleranceScale`.

There are a few edge cases. In the fallback, `nearest` starts at the tolerance and the comparisons are strict, so a gap exactly equal to the tolerance is still apart. The fallback also runs after a two-vertex or vertex-on-segment cut fails, not only after a segment–segment miss. That is intended, since those failures come from the same rounding. The coplanar and degenerate paths return before the fallback and are unaffected. For parallel edges, `gapBetweenSegments` picks the point nearest p1's end of the overlap, so the reported point is deterministic.

Tests should cover several cases:
- a pair of triangles meeting at a shallow angle, whose cuts miss but which touch, reported as one point;
- the same pair moved slightly apart, reported as apart;
- collinear cut ends a hair apart, now meeting;
- a short overlap collapsing to one point;
- a far-offset pair whose answer relies on the rounding floor, with the point moved back near the true contact.